Today MPE only does one thing with a note's own pressure: it makes that note louder. Timbre (CC 74) is ignored. Players want to choose, separately for pressure and for timbre, whether it moves that note's level, tone or "alien" drive, and how far. These are settings of the instrument, not of a sound, so loading a preset must not change them.

This test file pins the processor's parameter list: a table of ids, names and defaults that the test walks in host order. The current table ends with "vibrato" and then "mpe", and both the host list and the table are asserted at 53 entries. I am adding four parameters after "mpe": pressureRoute (default 0, Level), pressureDepth (default 1.0), timbreRoute (default 1, Tone) and timbreDepth (default 0.7). That makes the count 57, and the test name has to change with the count.

Appending them at the end keeps every existing index stable, so hosts and saved automation still line up. The defaults have to match the panel test, where pressure starts on Level, id 1, and timbre on Tone, id 2. They also have to match their rows in the processor's "after" list, which load with FactoryLoad::keep so that sounds never carry them. The test should pin the exact order, the names "Pressure destination", "Pressure depth", "Timbre destination" and "Timbre depth", and the defaults. A name or position that slips will then fail here rather than break hosts without anyone noticing.